A script package's kind mark, the four-character tag its loader checks, comes only from scriptasm's `-k` command-line option. The source file never says it. Disassembling a marked package and assembling the output again therefore does not give back the same bytes unless the caller supplies the kind separately. The data-set round-trip test has to patch the kind in by hand. The kind should be written in the source, once and before the first entry. It should survive a disassemble-and-reassemble round trip. Malformed or misplaced kind statements should get clear errors that give the file and line.

Today the assembler calls WriteScriptPackage(entries) and leaves the kind at zero. scriptasm's main then overwrites the four bytes at kPackageKindOffset from options.kind when `-k` is given. Because of this, the package bytes depend on something outside the source. The data-set test has to carry the kind across separately, with the comment "The kind comes from the assembler's command line, not from the source." I want the kind to be a property of the source. I'll add a `.kind 'TAG'` directive. The assembler keeps it in a kind_ member, defaulting to 0, which means a package any loader takes, and passes it to WriteScriptPackage. I'll parse the tag with EncodeDataArgument and ArgType::Tag, so the tag rules stay the same as for any Tag argument. Then I drop `-k` from the usage line and delete the patching code.

The kind belongs to the whole package, so it must come before the first `.entry`. If entries_ is non-empty when `.kind` appears, that is an error. Saying it twice is also an error, and the message points back to the first line, which kindLine_ records. A `.kind` with no argument or with extra arguments should say it takes one tag. A short tag like 'RO' should report the tag encoder's complaint, prefixed with "'.kind': ". The disassembler still needs checking. It should print `.kind 'XXXX'` as its first line when the kind is non-zero, and print nothing when the kind is zero. The option parser and the build rules that pass `-k` also probably need updating, and every data source will need its own `.kind` line.

The test should pin down several things. A package assembled without `.kind` disassembles with no `.kind` in the output. Assembling `.kind 'PROB'` puts "PROB" at bytes 8 to 12. Disassembling that package gives source starting with `.kind 'PROB'`, with no notes, and that source reassembles to identical bytes. Each of the four error cases should give its exact message, with file and line.